Opening a tournament that has more knockout rounds than the board has round panels (for example one with a round of 32) breaks the board layout, because the extra rounds have no panel to go on. The board should still come up and show every round until the layout gets proper room for them.

In the BoardLayout constructor I place every entry of controls.rounds with RoundPanels[r]. That assumes the tournament never has more rounds than RoundPanels has entries. Now that a prediction can be started for other tournaments, one with a round of 32 adds a round. Its index then runs past the end of the fixed panel array, which is undefined behaviour, not just a layout problem. I could bound the loop by the panel count, but that would silently drop the last rounds' controls and leave them unplaced. Instead I clamp the index with std::min(r, std::size(RoundPanels) - 1). The extra rounds stack on the final's panel, so every control still gets a rectangle. I add <iterator> for std::size and a comment saying this overlap is a stopgap.

Tournaments with no more rounds than panels lay out as before. A test should build a board with more rounds than panels and check that it constructs. It should also check that the last rounds land on the final panel's geometry, and that a standard tournament's round placements are unchanged.